Cut and paste from the Edit menu should work on the search and replace fields as they do on the document's texts. Today those fields cannot be reached that way. Editing them must not count as a change to the document: there should be no undo entry and no modified mark. A paste into these one-line fields should not bring in line breaks.

Right now cut_selection and paste_clipboard look the text up with find_text. They always call push_snapshot before touching it, then mark_changed on its version. Giving the search and replace strings their own keys and versions lets find_text return them. But if nothing else changes, every cut or paste there would push a document snapshot. It would probably also flag the document modified, which is wrong, because those strings are not part of the document. So I gate push_snapshot on is_document_text(key) in both commands. mark_changed still runs so the field gets a new revision. The test should confirm it leaves is_modified false, since the header now promises that.

For paste into a search or replace field, I pass the clipboard text through single_line. It drops CR and turns LF into a space. Tabs and other characters stay as they are. If the clipboard held only carriage returns, the result is empty and I return false, before reserve or replace. Nothing changes and the revision stays put.

The test should check several things on those keys:
- cut hands the UTF-8 character over and changes the revision
- "1\r\n2\n3\t4" pastes as "1 2 3\t4"
- "\r\r" pastes nothing
- the undo stack stays empty
- is_modified stays false